Saving a message with many properties is slow. Today every property that has changed, and every property of every attachment, goes to the store file as its own prepared and executed insert. A message with dozens of properties and a few attachments therefore costs dozens of statements on every save. Saves should write properties in larger batches, so a typical message needs only a statement or two. The stored result must stay exactly the same for any number of properties: on a new message, on a message saved again, and on its attachments.

At present SaveChanges in MessageObject walks the changed set and calls StoreFile::WriteProp for each property that is not column-backed. WriteProp prepares an INSERT OR REPLACE into props with four parameters (object, tag_id, type, value), binds them, and runs it. Attachments go through the same path, one WriteProp per entry in the attachment's bag. The cost grows linearly in prepared and executed statements, even though all the rows share one object id and sit inside the one transaction that SaveChanges commits at the end.

I plan to add a WriteProps(id, span of value pointers) that builds a multi-row VALUES list. The object id is bound once as ?1, and each row r uses ?(2+3r) through ?(4+3r) for tag id, type and value. I see two simpler options and I am rejecting both. One is to keep a single prepared one-row statement and rebind it in a loop. That saves preparing but still steps once per row. The other is to put every property of a message into one statement. That makes the SQL text unbounded, runs into SQLite's host-parameter limit, and produces a new statement shape for every count. So I cap rows at kPropRowsPerInsert = 32 and loop in chunks. The SQL for each row count is cached in propsInsertSql_, indexed by row count, so there are at most 32 distinct texts. WriteProp remains as a one-element call into WriteProps, which keeps its other callers working unchanged.

SaveChanges then gathers pointers into a vector and makes one call per object. For the message, that means the non-column-backed entries of changed, read out of bag. For each attachment, it means every value in a.bag, reusing the same vector after a clear. The deletes still run before the writes, so the REPLACE semantics and their ordering stay as they are.

The edge cases sit at the chunk boundaries. Exactly 32 values must fit in one full statement. With 33, the last statement has a single row. With 64 and 65, I get two full chunks, with or without a remainder. An empty span must issue nothing, and the while loop on !values.empty() handles that. Parameter numbering is easy to get off by one, so a mistake would put a type where a value belongs or drop the last row. A second save of the same message has to replace rows through INSERT OR REPLACE, not duplicate them.

The test should loop over counts 1, 2, 31, 32, 33, 64, 65 and 100. It should mix types: unicode with non-ASCII text, long, binary of varying length including empty, boolean, and multi-valued unicode with an empty string. It sets all values on a new message and on an attachment, saves, then sets every other value again and saves. After reopening from the file, every expected value must read back exactly, and the property one past the last must come back as PT_ERROR, which shows that no stray rows were written.